When a method name arrives with a leading UTF-8 byte-order mark, the call reader drops the mark. A name that differs from a real method then looks like that method. The name should be kept exactly as sent, so that a marked name names no method. The fuzz targets should then check such calls fully, with no special exemption.

The fuzz target reads a call, checks each argument, and writes the call back to compare the written bytes with the input. Before writing, it returns early whenever `ger::fuzz::knownMarkInMethodName(input)` holds. The request-message target does the same in `checkRequest`. Those exemptions exist because `readName` decodes the name with a stateless `QStringDecoder`, which by default swallows an initial byte-order mark. A marked name therefore comes back shorter, and a round trip does not reproduce the bytes. The right fix is in `readName`: add `ConvertInitialBom` so the mark stays in the name. Widening the exemption in the fuzz targets would only hide the loss.

Once the mark is kept, both fuzz targets can drop the early return and the `KnownFaults.h` include, and the round trip is checked for every name. One edge case: a name made only of a mark must be read as that single character. It must not count as empty and be refused as an empty method name. A unit test should pin down three things. A marked name that is truncated reads with its mark. A bare mark reads as "\uFEFF". A marked name built by `ProtocolMessage::call` reads back unchanged.